On machines with no GPU driver, for example VMs, containers or CI boxes with Mesa's llvmpipe, the game picks the OpenGL renderer by default even though that driver draws on the CPU. There our own software renderer produces the same frames faster. When the user has not asked for "gl", such CPU-backed GL drivers should give way to the software renderer, and the log should say why. An explicit "gl" request must still be honoured.

Right now RegisterRenderer, given the "gl" name, creates the device through parts.gpuDevice and hands it straight to RegisterGpuRenderer, whatever driver sits behind it. Nothing checks what the driver is, so llvmpipe, softpipe or swrast win over our software path. The fix is to ask the device for its driver renderer string before it is opened, so a device we skip never compiles shaders. I'll match the known CPU rasterisers case-insensitively as substrings: "llvmpipe", "softpipe", "swrast", "software rasterizer". Substring matching matters because real strings carry version suffixes, such as "llvmpipe (LLVM 15.0.6, 256 bits)". I'll gate the skip on an optional onSoftwareGlSkipped callback in CRendererParts. RunGame sets it only when no renderer was asked for, so a user who names "gl" still gets it. When the device is skipped I return true ("none added"), and the try order falls through to software. An empty driver name, meaning the driver is unknown, keeps gl.

IGpuDevice needs a DriverRendererName defaulting to empty. CGlDevice implements it through glGetString(GL_RENDERER) after MakeCurrent, and the recording test device reports a configurable name. Tests should pin down the classification table, including GPU strings like radeonsi that mention LLVM. They should also check that the callback is heard once, that the device is never opened, that gl stays registered when the callback is unset, and that a real GPU driver keeps gl.